When the window draws through the graphics card, an image's textures are only made the first time it is drawn. That puts the upload cost onto the first frame that shows the image and can make it stutter. Textures should be ready once the image has loaded.

Today textures_of looks the image up in g.images and builds its textures there if they are missing. It is reached from drawing, so the work happens inside a frame. build_image already has the finished ImageData with all its frames, so that is a natural point to do the work early. I want a small entry, prepare, that build_image calls just before returning the image. It should do nothing when g.renderer is null or the pointer is empty. That way the software path and images loaded before the window opens are unaffected, and those still get their textures at first drawing, as the comment will now say. Reusing textures_of avoids a second build path and keeps the "nullptr when it cannot have any" behaviour.

The image source has to include gpu.h and the header needs a declaration. I should check whether build_image can run off the render thread, which would make touching the renderer there risky. A test should cover a few things. With an active renderer, a newly built image should already have an entry in g.images before it is drawn. With no renderer, nothing should be created and nothing should crash. Drawing an image that has been prepared must not rebuild its textures.